A transparent GIF shown in the animator control doesn't reveal what lies behind it. Where the image should be see-through, the control's own background colour shows instead of the parent's background and any sibling widgets underneath. Transparent animations should blend into their surroundings, both in snapshots and in normal paints.

Today PaintImage takes FImageLock, bails out when there is no image, it is empty or it has no frames, and otherwise composes the frame onto a canvas that the base control has already filled with FBackground. So a transparent GIF's holes end up in the control's own palette colour, not the parent's. I will have the base image control paint what lies behind it first. It can render the parent background plus the siblings below on the UI thread, and reuse the last copy from another thread, since widgets can only be drawn on the UI thread. The animator decides whether to use this when there is no image, the image is empty, or it is Transparent. An opaque image covers the whole area, so it can skip that work.

Lock order matters here. Drawing the parent means painting other widgets, and FImageLock is the innermost lock. So I read the see-through flag under a short guard, release the lock, paint the parent image, and then take the lock again for the frame itself. The image might change between those two steps. The worst case is a behind-the-image paint that wasn't needed, or a stale one that gets covered anyway.

The test should give the parent a green autofilled palette and the animator a magenta one. It should load a GIF whose pixels alternate with the key colour, and check that a snapshot shows green at transparent pixels and blue at opaque ones. It should also check that a plain grab shows green as well.